Today velmora-cli can dump, check, export to DXF and render a toolpath file, but it cannot report summary statistics about one. I want a `stats` subcommand that takes a single file and an optional `--rapid-rate UNITS_PER_MINUTE`. That way I can get quick figures about a program without rendering it or reading a dump.

The entry point in main compares the command name with `strcmp` against "dump", "check", "dxf" and "render" and hands the remaining args to the matching runX function. Anything it doesn't recognise falls through to printing kUsage on stderr and returning 1. So a `stats` command needs two things here: another dispatch branch and a usage line, both following the same pattern. The real work goes in runStats, declared next to the other runners in the shared header and implemented in its own unit. That keeps main a thin router, and I don't want any parsing in it.

The usage line documents `--rapid-rate UNITS_PER_MINUTE` and a single FILE. The option parsing and any default rate therefore belong inside runStats, and I still need to check how the other runners parse flags. Tests should pin down that `stats` reaches runStats instead of printing usage, that the usage text lists the new form, and that unknown commands still exit 1.